The clipping tests for BitBlt and for Print leave gaps. BitBlt is only checked against the destination's edges. Nothing checks what happens when the source rectangle runs past the source surface, whether the offset is positive and too large or negative. Print past the edge of a surface is only checked not to fault. Nobody checks that the visible part is the same text, merely cut. A blit or a score line near an edge could draw stray or shifted pixels and the tests would still pass. Both cases should be pinned down exactly.

Today the ClipsAtEveryEdge test walks destination positions around a 10×10 surface and expects the 0xABCDEF source to land only inside it. It also expects BitBlt to return false when the rectangle lies wholly off the destination. Every call there uses a source offset of 0,0. The Print test ends by printing "Score:2147483647" at CurrentX -3 on a 10×10 surface, and its only check is that nothing crashes. A glyph drawn one row off, or a clip that drops whole characters instead of cutting them, would go unnoticed.

For the source side, I blit an 8×8 request to 2,2 on a clean 10×10 surface and count the non-zero pixels. With source offset 1,1, only the part of the source from 1,1 onward exists, so 3×2 pixels should appear and the first should sit at 2,2. With offset -1,-1, the whole source should appear, 4×3 pixels, moved in by one to start at 3,3. The call should still return true because something is drawn. Counting pixels catches both over-reading past the far edge and smearing at the near edge. Checking the corner pixel catches an off-by-one shift. If either case fails, the BitBlt clipping probably needs to be fixed to trim against the source bounds as well as the destination.

For Print, I don't hand-code glyph shapes. I render the same string twice with the same font and colours. One copy goes fully inside a 60×20 surface at 3,0. The other goes to a 10×10 surface at -3,-4, so it is clipped on the left and the top. Every pixel of the small surface must then equal the large one offset by 6,4. That proves the clip only removes pixels and never moves or changes them. If it fails, the text drawing path needs a look for how it handles a negative start.